Every case in the launcher process tests builds its own test certificate authority and starts its own HTTPS server over an empty site folder the first time it prepares the minigame. The site never changes and no case reads its log, so this repeats setup work case after case and slows the suite. The cases should share that empty site and its authority for the whole suite. Each case should still keep its own fresh home folder.

Right now each LauncherProcess fixture holds its own pki and site_folder TempDirs and an optional HttpsFileServer. The first prepare() call in a case runs make_test_pki, starts the server, and points VELMORAN_TEST_SITE_BASE_URL and VELMORAN_TEST_TRUSTED_ROOTS at them. All of this is torn down at the end of the case. The site is empty and nothing reads its requests, so sharing it cannot couple one case's outcome to another's. The game launch and launch action suites are moving to a suite-wide shared build in the same way.

I'll group the authority folder, the site folder and the server into one small struct held in a static inline optional. It is emplaced lazily in prepare(), as the per-case site was, so cases that never prepare, such as VersionModeTouchesNothing, still pay nothing. It is reset in TearDownTestSuite. Member order matters: the pki and folder TempDirs are declared before the server so they are built before it and outlive it. The constructor feeds make_test_pki's result into the server. I assume its return value is what HttpsFileServer accepts, which should be checked. Setting it up eagerly in SetUpTestSuite would be simpler, but it would cost a server start even for suites run with filters that skip every preparing case.

The home TempDir stays per case, so created_anything and settings_folder are unaffected. The existing cases that prepare should pass unchanged. Running the whole suite, and a second prepare within one case, are the checks that the shared server reuses correctly.